Setup asks for a desktop link, a Start-menu link and a program group, and when the options are turned off it removes them. Today every one of these steps fails without anyone knowing. A link that cannot be saved, a shell folder Windows cannot name, a program path too long to compose, or a link or group folder that will not delete all pass unnoticed, and setup still reports success. Each requested shortcut that is not made, and each one that was meant to go but stays, should be counted as a shortfall. That way setup can say the job is incomplete and not claim it is done.

Right now SetShortcuts and its helpers ignore every outcome. MakeGroup calls CreateShortcut for each link and drops the bool it returns. When ComposeSiblingPath, ComposeChildPath or AppendWhole fails, the link is skipped with a plain continue. DeleteOwnLink calls DeleteFileA and never looks at it. The group branches call DeleteFolderTree and throw away the result. The desktop and Start-menu branches only create a link when canCreate is true. If GetSpecialFolder or ComposeChildPath fails, the whole branch is quietly skipped. So the user may have ticked a box and get nothing, and setup cannot tell. Other parts of setup are starting to report through shortfall::Count(), for example the template file in the associations code. The shortcuts should report the same way.

My rule: count once for each thing the user asked for that does not end up in the state they asked for. For creation, that means a failed compose, a failed CreateShortcut, canCreate being false, or the special folder or its child path not resolving while the option is on. I fold the three path steps and CreateShortcut into a single condition in MakeGroup, so one link adds at most one count. I do not count links with an empty target or a name that IsUsableLinkName rejects. Skipping those is deliberate and has nothing to do with the request.

On the desktop there is one edge I must keep. If a link by that name already exists, it belongs to the user and is left alone, and that is not a shortfall. So I count only when PathExists is false and creation fails. For the Start menu, creation is attempted every time, so any failure counts.

Deletion needs care so it does not count things that were never ours. In DeleteOwnLink, a failed DeleteFileA counts only if the path still has attributes afterwards. A file that vanished between the two checks is fine. For groups, DeleteFolderTree returns false for several reasons, including a name that is a file, a link or a junction, which is the user's. So the count depends on the folder still being a real folder. I take the attribute test that is currently inline in DeleteFolderTree, turn it into IsRealFolder, and use it in both places, so the two checks cannot drift apart. DeleteGroup wraps that check.

The common-programs group is only handled on NT. I turn that guard into an early return when NtMajorVersion() is 0. On 9x there is no common group at all, so a missing folder must not be counted there. When the folder is truly missing, the else-if on groupOn counts it on NT only. Calls whose results I ignore on purpose get a (void) cast and a short reason. Release is a reference count, not an outcome. SetDescription is cosmetic. CreateDirectoryA either finds a folder that already exists, or it fails in a way that shows up as failed links. SetFileAttributesA failing surfaces when the delete that follows fails.

A test should check several things. With a special folder unavailable and the option on, exactly one count is recorded, and with the option off, none. A user's existing desktop link is kept and not counted. A group whose name is a file, or a junction, is left alone and not counted when the group is turned off. A read-only link that cannot be deleted is counted. A normal full setup followed by a teardown records no shortfall.